The binary-to-text form converter enforces its nesting limit with a counter it increments on entry and decrements only after a component, list or collection has been read successfully. If a read throws partway through, the counter stays raised. Each reader, writer and loader also keeps its own copy of this logic, and the loader uses a different limit from the rest. I want every form-stream path to share one nesting limit and one way of counting it, with the depth restored on any exit, so deep or malformed input fails the same way everywhere.

In this converter, Enter() increments Depth and throws EReadError with "Form stream nested too deeply at offset %1" once it passes MaxDepth. Component() and the vaList and vaCollection branches of the value writer then decrement Depth at the end by hand. When ReadListEnd or a nested read throws, that decrement never runs. Other form-stream code already handles this with its own RAII guard, and the loader has a separate one with its own limit. The result is several copies of one idea, and they do not agree.

I am moving all of them onto a shared TNestingGuard in runtime/NestingGuard.h. It takes the depth counter and a callback that reports the failure, so every site keeps its own error style. Here the callback throws EReadError with the offset. The text parser calls L.Fail at the token, and the reader calls Fail at the position it captured. Enter() now returns the guard by value, and each caller keeps it in a local const. That depends on guaranteed copy elision, because the guard should not be copyable. The vaList and vaCollection cases need braces so the guard's scope ends at the return. Without them, a declaration inside a case label would also be jumped over by the later labels. The per-file limit constant and the hand-written decrements go away, and I still need to check that nothing else in this file uses MaxDepth.

Tests should check that a stream nested past the limit through lists, collections or child components fails with the nesting message. They should also check that a stream exactly at the limit converts, so the bound is not off by one. After a failing conversion, a later valid one through the same object, if objects are reused, should not trip the limit early.